When `program --backup` cannot save the backup copy (for example, because the target folder cannot be created), the message "Резервная копия не сохранена: …" ends up on stdout among the normal output. It should be written to stderr, as other failures are, so that scripts and users can tell an error from ordinary progress output.

The test BackupThatCannotBeSavedWritesNothing points --backup at a sub-path under a blocking file. It expects exit code 2 and checks that no request starting with "12" reached the simulator, so nothing was written. Today it also reads the last line of stdout and expects it to begin with "Резервная копия не сохранена: ". That puts a failure on the stream meant for normal output. The outcome tests in the terminal view already send failures to stderr, so the backup failure is inconsistent with them. Where the message gets printed needs a look in the code that saves the backup before the program run.

I am changing that print to go to stderr. The test should then check the last line of run.err, with a short comment saying that failures are reported on stderr. The exit code check and the "no writes" check stay as they are. I will not also assert that stdout is empty, because step and progress output may still appear there before the failure.